On a small screen, especially at 125 % text, the main window cannot fit: every tab page gets squeezed below the size its controls need, and some pages get cut off. Each page should keep its natural size and scroll inside the window when it doesn't fit. Pressing Tab also jumps around unpredictably. It should move through each page's controls in the order the eye reads them, for example on the reader page starting from the connection controls.

Right now `createForms` hands each tab sheet (`TabSheet_CMD`, `TabSheet_EPCC1G2`, `TabSheet_6B`, `TabSheet1`, `TabSheet2`, `TabSheet3`) straight to its page builder. The page's layout lives directly in the tab, so nothing lets a page grow past the tab control's area. The window is probably sized from the largest of all the pages, hidden ones included. I want every builder to build into `w->body(sheet)` instead. That is probably a content widget inside a scroll area on the sheet: the body never shrinks below its size hint, and the scroll area reports one agreed size, so an oversized page scrolls instead of being crushed. The builders themselves shouldn't need to change, because they still just get a parent widget. I'll check that none of them reaches back to the sheet itself. The `--small-screen` tour run gives screenshots to confirm that the all-pages window fits and that the Gen2 page scrolls.

Tab order is Qt's default, which follows the order the widgets were created and not where the layouts place them. After all pages are built and before `bindControls`, I'll loop over `PageControl1` and call `vcl::tabInReadingOrder` on each body. Sorting by geometry isn't workable because hidden pages have no laid-out geometry yet. Walking the layouts avoids measuring anything. That walk has to handle several cases:
- grid items spanning several cells are visited once;
- form rows are visited label, then field;
- reversed box directions are walked in reverse;
- a focusable control's own inner layout is not descended into.

A test should check the order on the reader page and a grid with spans.